Marking break points in a word is much slower than it should be. At every byte, the walk over the compiled automaton merges the current state's output digit by digit, in a loop whose branches depend on what that output holds. The processor mispredicts those branches at nearly every byte, so a typical word's walk spends most of its time there. I want the compiled matcher to have what it needs to merge each state's output as one fixed-size, branch-free step whenever the patterns allow it. The marks it produces must stay exactly the same.

Today the output table keeps each distinct merged output as a `MergedOutput` record: an offset into the shared `digits` array, a length, and a `tail`. The walk reads these back through `merge_row_output`, which loops over the digits and takes a maximum one gap at a time. That layout is compact, but it forces a loop and data-dependent branches on every byte. The walk code on the other side is getting a vector path that shifts a 16-byte register by one gap per byte and merges by unsigned maximum. For that path I need, for every output id, a ready-made `OutputWindow`. Its `gaps[OUTPUT_WINDOW - 1 - t]` holds the value for the gap t gaps before the gap after the byte just read, with zero everywhere else.

I build the window once, in `add_output`, because that is where an id is handed out and the values and `tail` are known. For digit k, the distance back is `tail + length - 1 - k`, and it goes into the window only if it is below `OUTPUT_WINDOW`. An output reaching further back would lose digits, so the vector walk can only be trusted when no output does. `compile_automaton` therefore sets `windowed` from the automaton's new `longest_output`. I am unsure whether the tail of a merged output can push the reach past the longest single pattern output. That depends on how `tail` is produced, and I should confirm it. Otherwise the flag could claim more than the windows hold. Non-windowed matchers keep the existing scalar path unchanged.

I keep the windows as a third parallel array beside `outputs` and `digits`, rather than widening `MergedOutput` or deriving windows lazily. The walk then loads `windows[id]` with one aligned load and nothing else. The array has to follow every growth of the other two. That means growing it in `add_output`, growing it in `output_table_reserve`, freeing it in `output_table_destroy`, and zeroing entry 0 at creation, because id 0 is the empty output and a state with no output must merge as all zeros. `publish_outputs` must also pass the moved pointer to the reader, writing only when it changed so that a shared matcher's readers see no write. The walk must reload the window after every step, because making a row can move the array.

The aligned load needs every window on a 16-byte boundary. The struct's `alignas` takes care of that within the array, but the base pointer comes from `must_alloc` and `grow_to_fit`. I still need to check that those guarantee 16-byte alignment after a reallocation too. If they do not, the load faults on some platforms.

I also need room in the walk for the register's early gaps. Its first store reaches `OUTPUT_WINDOW - 1` bytes before `values`, so `run_marks` gets an aligned buffer with `OUTPUT_WINDOW` bytes in front. `walk_run` documents that those bytes may be written. The vector code is compiled only where SSE2 is available.

Tests should compare the windowed and scalar walks on the same patterns and words and expect identical marks. They should cover outputs with nonzero tails, and a longest output of exactly 16 digits against 17, where `windowed` turns off. They should also cover a walk long enough to add outputs mid-run, so that a reallocation of the windows is exercised.